The mods page can't pass a whole set of mods to another player as one file, or set up the same set again from such a file. It also lets a player close the window after switching, moving or adding mods without choosing Apply. Wanted: export and import of the mod list from the page, a warning before leaving with unapplied mod changes, and clearer rows and an empty-page explanation.

Right now ShowMods builds each row from the mod's on/off state, name, version and either a changes summary or why it cannot be switched on. The conflicts memo only lists problems and conflicts. OnCloseQuery asks only MayLeaveEveryItem, so switching a mod on and closing loses nothing visibly, yet the game still holds the old set until Apply. I will take what the page shows from an overview of the installation, so each row can say "on and applied" or similar and name the author and description. ShowMods then records the overview's NotApplied in a new ModsNotAppliedYet member, and MayLeaveModsUnapplied reads that flag rather than recomputing. Closing then asks both checks. When no mods exist, the memo explains what a mod is and where it goes.

For export and import I add Button21 and Button22 under the conflicts box, which shrinks to make room. They come with SaveDialog2 and OpenDialog3, both filtered to *.ini, and the save dialog prompts before overwriting. A test should check that the close query refuses when the flag is set and the player stays, and that an exported list imports back unchanged.